Rebuilding cells and rows from runs of text spends too much time in allocation. Each sort copies the whole run list only to assign it back. Every grouping step grows its output one push at a time, even though the number of groups is known before the loop starts. The order of the results must stay exactly as it is today, equal keys included, while these needless copies and reallocations go away.

Right now `sortRunTextsByX` and `sortRunTextsByY` in the cell assign `runTexts_ = U::SortRunTextsByX(runTexts_)`. That builds a sorted copy and replaces the member with it. The row class does the same. `mergeRunTextsStringByY` and `creatTempRowsByY` iterate straight over the temporary that `U::divide` returns, and they push into `merged` or `tempRows_` with no reserve. I want to sort the member list in place with in-place variants in the sort utilities, which keep the same stable order by xLeft or yTop.

For the loops, I first store the groups in a local, reserve the output to `groups.size()`, and then move each group in. Each group yields exactly one merged run or one temp row, so that reserve is exact. Looping over the stored vector also keeps the `RunList&` moves clearly valid. The row class needs the mirrored edits in `mergeRunTextsStringByX` and `creatTempCellsByX`.

The risk is a change in order. A test should compare the copying sort and the in-place sort against `std::stable_sort` across several cases: short and long lists, lists already sorted, reversed lists, and lists holding a NaN key, with ties between equal keys.